The test harness cannot yet make its emulated machine behave like 64-bit Windows. Tests for behaviour that only exists there need a machine with the 32-bit programs' registry view, the 32-bit Program Files folder and SysWOW64. Examples are cleaning a program's HKEY_LOCAL_MACHINE\Software key in both registry views, and recording a reboot deletion in System32. Tests also need to write and check a value as a 32-bit or a 64-bit program would see it. The emulated backend should turn itself into 64-bit Windows on request, so these tests run on the emulated image too and are not skipped.

The shared TestMachine interface now has three pure virtuals: one to make the machine 64-bit Windows, one to write a string value as a program of a given width sees it, and one to check for that value. EmulatedTestMachine has to provide all three. Its machine_ already has a registry, files and system, and nothing sets up the 64-bit layout. The registry header says 32-bit Windows has one view and no WOW6432Node key, and that the 64-bit view reaches the 32-bit copy by that name. So the emulated image becomes 64-bit simply by having the key and the folders Windows keeps alongside it.

BecomeWindows64 creates Software\WOW6432Node under HKEY_LOCAL_MACHINE. It writes "ProgramFilesDir (x86)" as C:\Program Files (x86) and creates that folder. It also creates SysWOW64 beside System32, using system().WindowsFolder(). ProgramFilesDir is written only when ReadText finds nothing, so a value the setup already gave stays as it was. The image can always become 64-bit, so the method returns nullopt and never skips. Any failure throws a runtime_error naming what could not be made, because the harness says unexpected failures throw. I keep a small lambda for the "write the value, then make the folder" pair so each failure message names the folder.

For the width mapping I add a private static KeyAs. Bits64 returns the path unchanged. Bits32 requires the path to start with "Software\" and rewrites it to "Software\WOW6432Node\" followed by the rest. The prefix comparison uses SameText, because the registry matches key paths without regard to case. That needs the common/text include. A path outside Software throws, because a 32-bit twin of it would be meaningless for these tests. I keep the mapping to the plain prefix. The scratch keys the tests write sit below Software, and keys the views share, such as Software\Classes, are not what this helper is for. PutValueAs writes through KeyAs and throws if the write fails. HoldsValueAs is the ok() of ReadValue on the mapped key. A LocalMachine constant keeps the calls short.

Tests that should pin this down include the definition-file test that deletes a program's value and subkey in both views while another value in the 64-bit view stays. Another is the reboot-deletion test, which records a System32 file under its own name. Both call the skip-or-become step first, so on the emulated image they must now run rather than skip.